The upload queue mishandles two cases. First, a recording that fails because of something on this computer, such as a duration that is not a finite number or a request URL that will not parse, gets treated like a network hiccup. It is retried on the back-off forever even though a retry cannot succeed. Second, a kick that arrives while a pass is running is thrown away, so a recording the pass has already looked at can sit until the heartbeat fires. Local failures should stop being retried until the user asks or the app restarts. A kick made during a pass should always lead to another pass. The default network monitor should also watch for a route to the site's host.

Right now most failures are HTTPErrors, and isRetryable decides the outcome from the status. Status 0 counts as retryable, and so do 408, 429 and 5xx. The problem is that local problems also arrive as status 0, for example a bad URL or "That recording disappeared from the vault.", while the duration check throws invalid_argument. So a recording that can never upload keeps getting picked up on every retry. In kick(), the function returns early when passRunning_ is set. The comment assumes the running pass sees every item, but that is false for an item the pass has already processed, or one that changed after the pass looked at it.

I want local failures to get their own exception, LocalUploadError, and the API and uploader should throw it. Transient failures then mean only "no answer came" (a transport error), 408, 429 and 5xx. I could write a retry time far in the future into the manifest, but that would survive restarts, and I want a relaunch to give each recording one more try. So I'm keeping an in-memory parked_ set guarded by mutex_. nextItem copies it under the lock before the vault scan, so the two locks are never nested. start() clears the set, and retryNow(id) erases that id before it clears the manifest's hold times. For kick(), I drop the passRunning_ check and keep passRequested_. That way any number of kicks during a pass collapse into exactly one follow-up pass.

Tests should pin down several things. A LocalUploadError parks the item, and it is skipped across passes until retryNow or a restart. A 503 or a missing answer still sets nextAttemptAt. Several kicks during a pass produce exactly one more pass. Anything that isRetryable used to cover needs checking against the new exception split. The test fixture is probably worth sharing as a harness.